In the project page's template tree, choosing a type that would empty the album tree asks "Projektauswahl" first. If I answer "Nein", the project correctly keeps its old type, but the tree often goes on highlighting the node I clicked or arrowed onto. The view then shows a type that is not in force, and the next click on that node may behave oddly. After "Nein", the tree should highlight only the type still in force, for both mouse clicks and arrow keys. After "Ja", it should highlight the newly chosen type.

Today SelectionChanged receives current and previous from the tree's current-item signal. When the user refuses the clearing question, it blocks the tree's signals and calls setCurrentItem(previous), then returns. The problem is timing. The dialog opens from inside the signal, which fires while the view is still handling the mouse press or key event. Once the handler returns, the view probably finishes its own work and selects the node it was moving to. That overwrites the restored current item, so the refused node stays highlighted while projectType has not changed.

My plan is to stop trusting previous and rebuild the highlight from the model's state, services_.project.projectType. I'll pull the tree search that ShowValues already does into a helper, NodeOf, that returns the node carrying a given type or null. A second helper, HighlightTypeInForce, blocks signals, makes that node current, and clears the selection if the type has no node. I call it once right away and once more through a queued invokeMethod, so it runs again after the view has finished with the event. Deriving the highlight from projectType also covers the case where previous is stale or missing. The previous parameter goes away, and the declarations in the header change to match. The signal still passes two arguments, so the connection probably needs a look to confirm the one-argument slot still binds.

The test should be data-driven over a mouse click and a Down key. Set up 1001 as the type in force with an album, and 1002 as the node below it. After "Nein", it checks that one question was asked, that the type and the item are unchanged, and that currentItem and selectedItems are exactly the 1001 node. After "Ja", it checks that the type is 1002, the items are empty, and 1002 alone is current and selected.